The anniversary (DM) list has three problems today. Running the yearly recomputation when the customer data is not open blanks the copied names, phones and addresses on every row. Checking whether the rows marked before printing are still held always answers yes. The solar-date column that range filters select on does not stand out in the grid. Recomputation should refuse with a message, the held-marks check should really check, and that column should be visibly highlighted.

In FormDMMake, recompute() goes straight to the year prompt once table_ is open. It never checks that the customer master is open or that FillDMRecord is set. The fill then has nothing to copy from, so every name, phone and address gets wiped. I'll stop before AskYesNo and show "고객자료를 열지 못해 올해생일계산을 할 수 없습니다." so nothing is written. A test should build a bare FormDMMake with no master, call recompute(), expect exactly that message, and confirm that a row's KVDM05 stays empty. marksStillHeld() is a stub returning true. I'll have it call ConfirmMarksHeld with table_, kMarkField and selection_, so a mark lost in the meantime is caught instead of assumed.

For the grid, the highlight has to follow the KVDM05 field wherever the column sits and whatever the order, so a fixed column index won't do. I'll add a highlightColumn helper beside the other window parts. It sets a delegate on the grid that compares each index's column field against the chosen one and paints the background. Here it is called with colorFromWindowsValue(16444890).